The accurate integer forward DCT is currently private to the JPEG preparation code. It lives in an anonymous namespace and is interleaved with the transform loop that drives it, so nothing else can call it or test it on its own. I want it to be a standalone routine over one row of blocks: it takes sample rows and a stride and returns coefficients. Its output must stay bit-identical to libjpeg's jfdctint, and encoded output must not change. That would let us check it directly against libjpeg and replace or optimize it without touching the preparation logic.

Today `Transform` does everything inline. It sizes the `rowPass` scratch to `wib * 8` columns by 8 rows. For each block row it then runs the static `RowPass` over eight picture rows, and `ColumnPass` writes `wib` blocks of 64 coefficients into `k.coef`. The helpers `Mul` and `OddPart`, and the jfdctint constants with CONST_BITS 13 and PASS1_BITS 2, all sit in this file's anonymous namespace. The arithmetic is written carefully: products of 16-bit factors are widened to 32 bits so SSE2 can vectorize them, and the sum `t10 + t11` for the DC term is done in 32 bits because it reaches -32768 for an all-black block. None of it can be reached from outside the file. That is why it cannot be unit-tested against libjpeg, and why a faster version cannot be swapped in without editing the preparation code.

I want the boundary to be one block row. That is the natural unit, because the row pass needs eight consecutive picture rows and the column pass consumes exactly those eight. The interface takes a pointer to the first of the eight rows, the `stride` between rows as a `size_t`, the block count `wib`, the output for `wib` blocks in natural order (8 times the true values), and a `std::vector<int16_t>` scratch buffer. I could instead pass the whole `TComp` or the full plane. That would drag the `Impl` types into the DCT and make a standalone test need a fake component, so I keep to plain pointers and sizes. Keeping `rowPass` as a caller-owned scratch avoids a heap allocation for every block row, while the routine itself stays free of hidden state.

Moving the code means the routine has to size the scratch itself, since `Transform` no longer resizes `rowPass`. It needs `8 * wib * 8` entries and should grow the buffer only when needed. I move `RowPass`, `ColumnPass`, `OddPart`, `Mul` and the constants unchanged into a separate source file. The `noinline` attributes and `__restrict` qualifiers stay, so vectorization does not regress. The declaration goes next to `TJpegPrepared::Impl` with a comment stating the bit-exact contract. The build probably needs the new source file added, and that still needs a look.

In `Transform` I also compute the first row's offset as `size_t(k.stride) * size_t(by) * 8`. The current `by * 8` is multiplied in `int` before the cast. This change is harmless but avoids int overflow on very tall planes. The coefficient offset per block row stays `by * wib * 64` in `size_t`. The quantization code below the DCT is untouched and keeps reading `k.coef` exactly as before.

For edge cases, the black-block overflow handling has to survive the move exactly, along with the 32-bit DC sum and the rounding constants 1024 with shift 11 and 16384 with shift 15. When `stride` is larger than `8 * wib` (padded planes), the routine must read only the first `8 * wib` samples of each row. When `wib` is 1, the column pass reads with a row step of 8, so the scratch layout has to keep using `n = 8 * wib` as the row step rather than anything derived from the stride. A scratch vector that arrives larger than needed from an earlier, wider component must also work.

A test should feed random 8-bit blocks, plus all-0 and all-255 blocks, through the routine and through libjpeg's `jpeg_fdct_islow`, and require identical coefficients. It should do this for several `wib` values, with a stride wider than the blocks and a reused scratch buffer. An end-to-end check should also confirm that the prepared coefficients, and hence the encoded bytes, are unchanged.